The sources are not laid out the way the project's formatter settings want. Short switch cases are spread over several lines, and comment alignment and line wrapping are uneven. Reformat the main entry point and the related files so they match the configured style. Behaviour must stay exactly the same.

In main, the switch on commandLine.mode puts the Help case's print and return on separate lines, and the default case puts its break on a separate line. The formatter's current settings probably allow a short case label to share one line with its statements. So I join the Help case and default into single lines. The WrongArguments case stays multi-line, probably because it would pass the column limit if joined. The same style applies in the runner: single-line cases, rewrapped ternaries, and the long "Update failed" output split before the stream operator. In the test file, trailing comments and table columns get realigned.

This is layout only. Every case still returns the same status or breaks as before, and nothing is renamed. I would not change the logic while reformatting, so that review stays trivial. The tests should simply keep passing unchanged. A formatter check in CI would keep the layout from drifting again.